A lone biquad node, one that is not rendered as part of a lane group, spends most of its time waiting on the feedback recurrence. Every frame's output must first get the denormal guard added before the next frame's sum can start. I want that path faster, but the output blocks and every stored state word must stay bit-for-bit what they are today. That has to hold in both rounding directions, for every cascade length, mono and stereo, and for any input, including NaN, infinities, subnormals and a node fed its own block. Tests and benchmarks also need a way to force the current behaviour for comparison.

Today the per-length `renderStages<Stages, Stereo>` loads each stage's memory words into a local `StageHistory` and runs `runStage` over the stages for each of the 16 frames. `runStage` ends with `return y + kDenormalGuard`, and at the end the histories are written back as floats. The guard addition probably sits on the critical path: the next frame's sum waits on that extra rounding, and for a single filter the feedback chain is the whole cost. The loop also reads the coefficients through a const reference that the stores to `out` could alias, so the compiler probably reloads them every frame.

For almost every value, `y + 1e-20` is just `y`. So I render the block without the guard in the feedback and keep it only if the guard would have changed nothing. The unguarded stage still stores `m.y1 = roundToFloat(y)` and records `(y + kDenormalGuard) - y` into a running `missed`. Rounding is monotone, so each term is zero or positive in any rounding direction, and a sum of such terms cannot cancel back to zero. A NaN or infinity makes the sum non-zero as well. `missed` is checked once after the loop. If it is non-zero, the try returns false before the memory write-back, and the caller renders the block again with the guarded loop. I prefer one accumulated check per block to a per-frame branch or a mid-block restart, because it keeps the hot loop straight and the fallback simple.

The stored input needs care. Stage one stores `roundToFloat(x + kDenormalGuard)` as before. For a later stage, if nothing missed, its input `y + guard` equals the previous stage's `y`, and rounding that to a float gives exactly the previous stage's stored `y1`. So I pass a pointer to `history[stage - 1].y1` and skip the extra add. In stereo, `missed` is a `FramePair` and both lanes are checked. I also copy the coefficients into a local so they stay in registers.

A failed try costs a whole block twice, so I only attempt it where success is likely. Near zero (a dying tail, silence, a silent channel) the guard probably matters somewhere, so the try is skipped unless every stage's last two outputs are at least 2^-10 in magnitude, in each channel in use. There is a second hard condition. A failed try has already written `out`, so if `in == out` the retry would read corrupted input. The try therefore requires `in != out`.

The dispatcher `renderStages(bool stereo, ...)` chooses between the paths. A global flag, defaulting to true, gates the try, and an exported setter is declared in the header for tests and benchmarks only. The lane-group path should need no change, though that is worth a look.

The test should build two identical nodes sharing a cutoff that moves every block. One node renders with the try disabled and the other with it enabled, and every block and every state word must match bit for bit, both downward and to nearest. It should cover every cascade length, mono and stereo, and signals that are large, hover near zero (so a try fails partway through a block), die to silence, sit at the subnormal scale, overflow, carry a NaN, or feed the node its own block.